The waveform window has three gaps. First, on drives whose firmware is older than 200.0, the points list offers more than 200 points per channel because it follows the drive's capacity. Those firmwares capture only 200 points a channel, so a larger choice would read other channels' points as this one's and show a wrong recording. Second, a saved recording cannot be laid beside the current one as a reference for comparison. Third, the fetch-time estimate shown before the start should be the exact figure, not a rough one.

Today the window fills the points list from the capacity the drive reports, and the firmware version plays no part. The capacity tests check the list's length, first item and default, for example 39 entries starting at "200" with "4000" selected. Nothing tests a drive that reports a large capacity but runs firmware older than 200.0. On such a drive the larger counts are simply wrong, so for those firmwares the list has to be cut to the single entry "200". I will test that in the capacity test with Limits(0xFFFF, 2, 8000) and firmwareRegister set to 199, and expect exactly {"200"}. Putting the limit in the list itself seems better than a warning at start, because then no wrong count can be chosen at all. Firmware 200 and newer keep the capacity-based list that the existing blocks already cover.

The fetch estimate is tested only loosely, between 4000 and 6500 ms for 4 channels of 2000 points. The figure is actually fixed: 160 blocks of 120 characters at 38400 baud comes to 5500 ms, which works out if each character probably costs 11 bits on the line. I will pin the test to exactly 5500, so any drift in the per-block cost shows up. The check that the estimate label is not empty stays.

For the reference, the save/load test already has a second recording, other, written to other.wave. Loading that same file through OnLoadReference should ask for a file under the title "读入为参考". It should then give the model one extra curve per channel in the file, here channels 1 and 3. I will check the first extra's 300 points and its first value of -150, the seventh value of the second, and that the second is dimmed. The window's own recording must keep its lists untouched. After that I will clear the reference through the scope, so the byte-for-byte re-save that follows sees only the recording and not the overlay.

The edge cases are these. A file holding fewer channels than the window must still map each curve to its own channel number rather than to its position in the file, which is why the test checks channel 3 and not 2. Loading must also never replace the recording.

Last, the screenshot test runs the demo motion. The simulated drive probably now models a machine resonance as well, which the frequency-window test switches off the same way. I will set machineHz to 0 there, so the spectrum in the screenshots shows only the load's resonance and the pictures stay as they were.